The damaged-JPEG decode test builds its "stray byte before a restart marker" case with an inline loop that scans raw bytes for the second RST marker. That loop has no upper bound. It also duplicates marker-finding logic that test helpers should own. It should reuse a shared helper and fail cleanly if the marker is missing.

Right now the test starts at the beginning of the first scan span from sk::test::ScanSpans. It walks forward with no end condition, counting each 0xFF followed by a byte in 0xD0 through 0xD7. On the second match it inserts 0x5A at that offset. If the fixture ever had fewer than two restart markers, the loop would read past the end of the buffer instead of failing. Also, the same FF/RSTn matching probably belongs next to ScanSpans, so other tests can find restart positions the same way.

I'll add a test helper, RestartMarkers, that returns the offsets of the restart markers in the data, and use .at(1) to take the second one. That gives a thrown exception rather than an overrun when the marker is missing. The helper should probably look only inside scan data, as the loop did by starting at the scan span, so a 0xFF 0xDn pair elsewhere isn't counted. The inserted byte and the insertion point stay the same, so the damaged case should still be reported as damaged the same way.